The grid dialog writer has its own copies of two blocks of generated code that other dialog writers also need. One is the "Implementation" declarations of a child-view dialog: the run-time class, DisplayData, OnOK and OnCancel, plus the button handlers when there is a button bar. The other fills a combo box cell from a static enumeration. These copies can drift apart. Each block should be defined once and shared, with the grid dialog's output unchanged.

Today WriteImplementationDeclarations emits the protected block literally. It writes DECLARE_DYNCREATE($Dlg$), the three virtuals, and OnAppend, OnInsert and OnDelete only when names_.buttonBar is set, then a blank line. The ComboBox case in the cell-filling code emits DeleteAllItems, one AddItem per static enum item in stored order (escaped description plus EnumeratorOf(member, item) as key), then SelectItem. Both blocks are generic to any child-view dialog, so I am moving them into the shared dialog-lines module. The implementation block takes the dialog name and a commandButtons flag, and passes Dlg explicitly. The enum filler takes the cell variable name, the member, a key callback and the selected value. The key is a callback, not a fixed EnumeratorOf, because other writers probably spell keys differently. Here I pass a lambda over EnumeratorOf and ValueOf(member).

The shared module now needs the member and validation headers, and its header needs forward declarations plus <functional>. The emitted text must stay byte-identical for the grid dialog: the same indentation, the same blank line at the end, the button-handler lines only with a button bar, and enum items in stored order with quotes and backslashes escaped. The existing grid tests should keep passing unchanged. Their member and static-enum setup can probably move into a shared dialog test helper so other writers' tests can use it too.